Printing a very long text stops short or goes wrong. With 26,000 lines at 72 points, the text runs past two million points, and laying out the whole text at once cannot hold coordinates that large. The printer should still reach the end and put every line on the printed output exactly once, down to the last line. Otherwise large documents print incompletely.

The styled text printer probably lays out the whole text as one block and works out each page from positions in that single layout. Once the total height passes two million points, those positions go beyond what one layout can hold. Lines near the end then get lost, get repeated, or never let EndOfFile turn true, so a print loop could run without end. The fix should probably lay out and walk the text in pieces, so that no single layout has to span the whole text. DrawBlock then keeps its place across the pieces and does not skip or duplicate a line where one piece meets the next.

The test sets the text size to 72 and the text to Lines(26000). It prints to a PDF through the dialog seam with a 540 width and 720-point blocks, calling NextPage between blocks and capping the loop at 5000 blocks so a stalled printer fails instead of hanging. It checks that EndOfFile is reached. It then runs pdftotext and uses a word-bounded match to check that lines 1, 24000, 25000 and 26000 each appear exactly once, covering the start and the region past the limit.